The fake panel preload library only recognizes one FIFO as a touch panel: the single path in MIREL_FAKE_PANEL_FIFO. We now want real-server tests that run Xorg with two touch screens, as real machines with hot-plugged panels have. Both devices have to answer the evdev ioctls, and every other descriptor must still fall through to the real ioctl. The variable should accept several paths separated by ':', and a single path must keep working exactly as before. The library's tests need to prove that every listed FIFO is answered for and that an unlisted FIFO is not.

Today IsPanel reads MIREL_FAKE_PANEL_FIFO, treats an empty value as "no panel", and calls stat on that one path. It then compares device and inode with fstat of the descriptor and requires the descriptor to be a FIFO. Any other FIFO, including the "other" one the fixture already makes, gets ENOTTY for EVIOCGVERSION. The server-side test helper is moving to a Config built from a vector of fifos, with one InputDevice per panel. So the preload has to match the descriptor against any entry of a ':'-separated list.

A ':' separator is natural for a PATH-like variable, and our temp paths never contain one. I would rather not set one variable per panel. That would make the server setup depend on how many panels exist, and it would need a new naming scheme in the library. The matching change itself lives in the library: fstat the descriptor once, give up early if it is not a FIFO, then walk the list. Each segment is copied into a PATH_MAX buffer, stat is called on it, and the inode is compared. Empty segments, from leading, trailing or doubled colons, are skipped instead of being stat'ed as "". An empty whole value matches nothing, so the old empty-string behaviour stays. A segment too long for the buffer is also skipped rather than truncated.

In the test fixture I add a third FIFO, m_second, which is created in SetUp and unlinked in TearDown. m_other stays the one FIFO never listed. The new test loops over several list values and resets the environment variable each time. That works because IsPanel reads getenv on every call rather than caching it, so the already-loaded library sees each new value.

The list values to cover are both orders of the two panels, m_second alone (so m_fifo, the fixture's default, is correctly refused), a list with stray colons, and the empty string. For every case I open m_fifo, m_second and m_other and check the EVIOCGVERSION result. A panel must return 0 with errno 0; anything else must return -1 with ENOTTY. Opening each FIFO with O_RDWR | O_NONBLOCK avoids blocking on a FIFO with no reader. SCOPED_TRACE on the list and streaming the path into each expectation make a failure point at its exact case. Structured bindings over a braced list of std::pair need the utility header.